Splitting a line into at most N separator-delimited fields, with the last field keeping everything that remains, is implemented by hand in our text-helper code. The project also has a shared splitter, so the same rule exists in two places and the two could drift. The calibration-protocol reader depends on this rule for every line it reads and for cutting the file into lines. I want one implementation of the rule. The protocol files must read exactly as they do now: same field counts, the same remainder in the last field, and the same header checks.

The helper today walks the text with `indexOf`. It collects pieces until it holds `maxParts - 1` of them or runs out of separators, and then appends whatever is left. Some results follow from that. Text with no separator gives a single field. A trailing separator gives an empty last field. Any separators past the limit stay inside the final field. The protocol reader relies on all of this. `ReadHeaderLine`, `ReadProtocolLine` and `ReadPointsLine` require exactly 4, 13 and 10 fields. The lot and standards readers check lower bounds. `ParseProtocolFile` splits the whole text into at most `kMaxLines` lines and then checks the headers at indices 0, 2 and 4.

I plan to delegate to the shared `SplitAtMost` in `data/TextSplit.h` instead of keeping a second loop. Before I do, I still need to confirm that it follows the same rules for a missing separator, a trailing separator and the remainder. The shared function returns `QStringView` pieces, and it takes the same name and the same arguments. Two functions cannot differ only by return type, so the local helper has to be renamed; I'll call it `FieldsAtMost`. It will copy each view into a `QString`. I considered handing views straight to callers, but the readers index the list and probably store fields into `CalProtocolRecord` as strings. Keeping a `QStringList` result limits the work to renaming the call sites in this reader and anywhere else that uses the old name, which still needs a search.

Tests should pin the exact field counts for each line kind. They should also cover a last field that contains extra separators, an empty trailing field, and a line with no separator. A round trip from `ProtocolFileText` through `ParseProtocolFile` should reproduce the record unchanged.